Facet access in the GUI backend is duplicated. Each file has its own helper to read an object's facet by index, and each casts a facet enum to an integer. This resource code also reaches into the window-slots header just to get the case-insensitive word test and the raw facet lookup, and it carries a screen-lookup routine that has nothing to do with resources. I want one typed way to reach face and font facets, and one shared word test that behaves as it does now. Resource handling should depend only on face-level headers, not on window internals.

This file keeps its own `field` wrapper over the window code's `facet(face, uint32_t)` and its own `at(FaceFacet)` cast. It includes the window-slots header only for those two things and for `word_is`, which `flag_of` uses to map a word onto a flag bit. The window code in turn has a private `object_field`, the control code has another `at`, and the menu code spells out `static_cast<uint32_t>(FaceFacet::menu)` by hand. These are the same lookup written several ways: check that the cell is an object, check the index against the context's word count, and return a pointer into its values. Because the index is a bare `uint32_t`, nothing stops a `FontFacet` from being passed where a `FaceFacet` is meant.

I want a typed accessor that lives with the face definitions. `facet_slot` will take the enum and return a `Cell*` or null, and `facet` will return a reference for the places that assume the facet exists. The word test will be renamed `is_word` and move there too. Once that is done, this file can include face-level headers and drop the window-slots include. The font resources header moves under the face directory as well. I prefer a shared header over keeping per-file wrappers that each forward to one function, because the wrappers are where the casts and the drift come from.

`find_face_by_window` does not belong here. It walks `system/view/screens`, matches a screen by the handle in its state block, and moves the face into that screen's pane when the window changes monitor. That is window and screen logic, so I take it out of this file. I still need to check every caller and make sure the routine keeps exactly that behaviour wherever it ends up. `same_object` stays in the anonymous namespace. It is probably still needed by the duplicate check in `link_font_parent`'s parent loop, and I'll confirm that so it does not become an unused helper.

The edge cases are about keeping behaviour the same. `facet_slot` has to return null for a non-object and for an index at or past the word count, as `object_field` did. `link_font_parent` already returns early on null. When the parent facet is not a block, it makes a block of 4 and then fetches the slot again instead of reusing the old pointer, probably because allocation can move the values, and I keep that re-fetch. `is_word` must accept word and lit-word only and compare the lowered symbol name against an already-lowercase name. The separate option-key test also accepts set-words, and the menu code's stricter plain-word check is renamed so it does not clash with the new `is_word`. Other files change too: `facet_of_window` takes a `FaceFacet`, the menu code uses `event::EVT_MENU` instead of the literal 27, and the controls code uses the reference form of `facet`.

Tests should pin down a few things. `flag_of` should match mixed-case words and lit-words and return 0 for other types. `link_font_parent` should turn a none parent facet into a block, append the face once, and not add it again on a repeat call. Facet lookups on non-objects or with indexes out of range should return null and never read past the context.